When the coefficient matrix has a zero determinant, Solve shows the determinant and then stops. The user learns nothing about the system itself: whether it has no solution or infinitely many, and what those solutions are. A badly written right-hand side is also not reported in that case, because it is never read. Solve should still read y when A is singular and report a refused entry as it does elsewhere. It should then say whether the system has no solution or which solutions it has, and give the rank of A.

Today Solve reads A, analyses it, fills the grid and the determinant, and returns at once if analysis.inverse is empty. The inverse display, the reading of y and the product of the inverse with y all come after that return. So a singular A gives no inverse and no solution, which is intended. But it also skips y entirely, so a refused right-hand side never produces its message. The fuzzer probably checks the zero determinant before it looks at y, so it matches this behaviour. The SolveResults comment describes it too.

I keep the nonsingular path unchanged and remove the early return. The inverse display moves under a check on analysis.inverse. In the else branch I compute rank as ReduceToEchelon(Widened(a), n).rank(). After y is read, the same check picks between Multiply with the inverse and SolveSystem(a, y), which fills results.answer. I could rebuild everything around SolveSystem, but the inverse is already exact and displayed, so the regular case stays as it is. Solve also stores a and y in the results, so whatever displays the answer can work from the system as it was read. The old comment about column boxes is loose, so I drop it.

Several other places must change with it. SolveResults needs fields for answer, rank, a and y, and its header needs exact/linear_system.h. The fuzzer must check the right-hand side before the zero-determinant message. The form code that shows results probably needs a look so that it renders the answer. Tests should pin down several cases. A singular A with an inconsistent y should give a no-solution answer, and a consistent y should give the solution family. A refused y with zero determinant should give RightHandSidePrompt with the solution box empty. The rank should match, and invertible systems should behave as before.